Finding an atom's nearest neighbour in a periodic cell is wasteful when that neighbour lies beyond the coordination radius. A single lone atom, for example in a large box, makes us build an image list with a margin as wide as the shortest lattice vector, which can hold far more atoms than the usual list. Distant-neighbour questions should cost only as much as the distance needs: most should be answered from the usual list, with wider lists built only as far as required. Results must stay exact.

Today `nearest_distance` asks the near grid, whose images reach `kCoordinationRadius` around the moved atoms. It trusts that answer only when it is below that margin. Otherwise it falls back to a far list whose margin is the larger of the shortest period and the coordination radius, times `1 + kFarMarginSlack`. That rule undersells the near list. An atom deep inside the region the moved atoms fill has every image within its margin plus its depth to the nearest face of that region. So the list is exact well past the margin for most atoms. The fallback also jumps straight to the widest margin, which in a big box means a huge list for one question.

I would have `PeriodicImages` remember its margin and the fraction span of the moved atoms, and report a `covered_radius` per atom: the margin plus that depth. An atom outside the cell has no images and counts as infinitely covered. `nearest_distance` then becomes `nearest_distance_below` with an infinite bound. That asks the near list and accepts any result under the atom's covered radius. Failing that, it moves to lists whose margins double each time, capped at the shortest period plus slack, since an atom's own image is never farther away.

I would pair the images and grid in one `ImageList` and keep a single optional wider list, rebuilt only when a larger margin is asked for. The near grid is then built eagerly rather than lazily. The loop has to stop once the cap is reached, and it needs care when the shortest period is below the coordination radius. Tests should pin down three cases. A lone atom near a face of a large box must get its own-image distance. An interior atom must be answered without a wider list. `nearest_distance_below` must return something at least `bound` when nothing is closer.